The date check accepts day 30 of Esfand in every year, so a cheque can carry a day that does not exist. Dates that come from outside a masked field, such as the command line or batch files, can also make the check fail as a conversion error instead of being refused as an incorrect date. Esfand 30 should pass only in a leap year, and malformed outside dates should get the normal "date not correct" message.

Today checkDate never reads the year. Months 1..6 take days up to 31, and later months were said to take up to 30, so "1404/12/30" passes even though 1404 is a common year. The month-12 case is the only one where the length depends on the year. So I read the year only when month is 12, and I compare the day against solar::daysInMonth(year, month) instead of a fixed bound. The existing test row that expects 30 Esfand of a common year to pass has to flip. I would rather replace it with a table of the last day of each month, plus the day after it, for the leap year 1403 and the common year 1404.

The other problem is input that never went through the mask. checkDate assumes digits in the digit places and throws when they are missing. Callers that read dates from the command line or batch files need a guard. One piece is isDateForm, which insists on exactly ten characters, with slashes at 4 and 7 and digits elsewhere. The other is checkDateText, which lets blanks through to checkDate so they keep its messages, and otherwise returns kBadDate. The tests should pin these cases: signs, letters, a wrong length, trailing text, Persian digits and the empty string. The callers of these dates in other files still need a look.